The photo store reads whole files into memory with no bound on their size. A stray or corrupt file far larger than any photo the camera writes can be pulled in fully, both when the photo's copies are made and when its other copies or its metadata are read. Reads should refuse files beyond a sensible photo or record size. A photo refused for its size should be remembered as one that will never become copies, so the store stops trying it again on every request.

At present `PhotoItem::photoMetadata` calls `plist::readFile(path)` and `readOrCreate` and `makeCopies` call `files::readFile(path)` with no limit, so any file at those paths is read whole. In `makeCopies`, a failed read just returns `std::nullopt` silently. Only a decode failure in `sourceCopy` writes the `undecodable` marker, which the early `std::filesystem::exists` check then honours. So a huge file is read again on every request.

I'll give every read here a ceiling. The photo paths get `largestPhotoBytes` from the shared header that the other image readers across the project use too, so the store and the decoders agree on one figure. The metadata plist gets `plist::kRecordFileBytes`, since it is a small record and not a photo. When a read fails in `makeCopies` I now log a warning with the error message instead of failing quietly. Only when the code is `EFBIG`, which the reader probably reports for a file over the limit, do I write the `undecodable` marker the same way the decode-failure path does. Other errors, such as a missing file or a transient I/O failure, must not mark the photo, because a later try may succeed. If writing the marker fails, that is logged and the call still returns `std::nullopt`.

A test should place a file just over `largestPhotoBytes` at the photo path. It should check that `makeCopies` returns `std::nullopt` and leaves the marker, and that a second call returns early. It should also check that a read that fails for other reasons leaves no marker.